When the preferences file cannot be read or written, the piano window only says so on the status line, and only if the window is already up. Such failures should also be told beyond the window, once each. Messages raised during startup should appear on the status line once the window is active.

Today the piano fixture builds frmPiano with its services, passing the address of its FakePreferences straight in. FrmPianoServices has no place for an outside channel. So a failure reading or writing the preferences file can only show on the status line, and anything said during Form_Initialize or Form_Load, before the window is active, is probably lost. I am adding an optional Notices pointer to the services. Null means the status line only. I am also adding preference wrappers that report file failures, plus an untold_ queue and an active_ flag that hold status-line text until the window has first been active.

In the fixture I keep the FakePreferences but pass it through a Preferences* member, so a test can null it or swap it for a failing one. I also pass the address of a RecordingNotices. Tests should pin down three things. A failing preferences load reaches the notices exactly once. It appears on the status line only after activation. A null notices pointer still works.